The CLI install and uninstall commands for template archives have no way to say how long to wait when the template root is locked by another process, such as the GUI or a second CLI run. Right now a run either fails at once or behaves in whatever way the installer does by default, and scripts cannot choose. Both commands should take the same lock-wait option that other commands already accept. A bad value should give a usage error. The chosen wait should apply to every archive in the run, so automated installs can tolerate brief contention without anyone having to retry them.

InstallerCommand::run fills a Run struct from the parser: root, the json flag, and the disposal (Trash when the option exists for this subcommand and is set). For each archive it then calls readArchive and setDisposal on the installer before handing off to handle. The install subclass registers _deleteArchive and _trash in addOwnOptions, and the uninstall subclass registers only _trash. There is no input anywhere for how long to wait on the root's lock, so the installer always runs with its default.

There is already a shared Cli/CliLockWait helper, and I want to reuse it so the option name, parsing and validation match what other commands do. I will add a CliLockWait member next to _trash on the base class. Each subclass registers it through _lockWait.addOption(parser) in addOwnOptions, which means the uninstall one-liner turns into a block. In run, I call _lockWait.read(context, parser, &run.lockWait) right after the disposal is worked out, and return Cli::UsageError if it fails. Doing this before the leftover-recovery step means a malformed value stops the run before anything on disk is touched. Run gains a std::optional<std::chrono::milliseconds> lockWait that defaults to nullopt, so "not given" is kept separate from "wait zero". I pass it on with installer->setLockWait next to setDisposal for each archive. TemplateInstallerV2 probably needs that setter added, and the setter probably treats nullopt as the existing default. I still need to check that.

The read goes into run() for both subclasses. That is fine as long as read only sees the option on commands that registered it, and I need to confirm that for CliLockWait the way the _trash check does with optionNames. The recovery of interrupted installs near the top of run probably takes the lock too and may not get this wait, so I should check that. Tests should cover three things. An invalid value gives UsageError for both install and uninstall. An omitted value leaves the installer's default behaviour unchanged. A given value is forwarded to every installer in a run with several archives.